The interpreter's decoded-code cache has no size limit. Each block is allocated on its own, and the cache grows for as long as guest code keeps jumping to new addresses. Code that starts a block at almost every word of a large region therefore uses more and more memory, and it runs slowly because it spends its time decoding. I want the cache to hold only a fixed amount that can be set at construction. When it fills, it should start afresh. A guest should compute the same results whatever the budget, and the cache's size and flush count should be readable for measurement.

Today `block_at` builds every block into a freshly allocated `Block` through `code_.build` and hands ownership to `code_.insert`. A block decoded for one step sits in `temporary_`, a `unique_ptr`. Nothing bounds the total. The wall clock is checked only every `kInstructionsPerClockCheck` instructions, so code that is mostly decoding can go far past its slice. I plan to give `CodeCache` a byte budget in one arena. The constructor throws if the budget cannot hold a block of the longest kind. Blocks are decoded into a reusable `BlockDraft` and then placed in the arena, or placed as a temporary block. I prefer this over evicting single blocks: flushing everything when the arena is full is simple, and block links, buckets and page records cannot be left pointing into freed space.

The edge case is linking. An insert that flushes makes `link_from_` point at bytes that now belong to another block, so I compare `flushes()` before and after the insert and clear `link_from_` when it changed. `build` now resets the draft each time, and its fault report as well when the fetch faults. The `probed` rule becomes an `unprobed` flag on the shared `rules_`, so the rules are no longer copied on every build. I count the decoded operations in `decoded_` so the clock is looked at sooner, after `kDecodedPerClockCheck` of them.

Pending watched writes move out of `run`, and the machine takes them through `take_watched_write`. I also report `code_cache_figures` (budget, peak, blocks, flushes). A test should run code many times larger than a small budget and check three things: the sum matches, flushes happened, and peak never exceeded the budget.